Menu and item names are passed around as bare string literals such as "WindowMenu" and "GameCloseWindow", repeated in every window. A typo there fails silently at run time. Windows should refer to menus and commands through one shared, compile-checked set of names.

Today the QuickStartWindow constructor looks up the Window menu with Child(QStringLiteral("WindowMenu")) and appends its own WindowMenuItem to it. AddMenuHandlers registers the close action under QStringLiteral("GameCloseWindow"). HelpWindow, PlayWindow and GameFinderWindow spell the same literals independently. MainMenuBar is being reworked to take named constants: AddMenu takes a QLatin1StringView, and items carry a MenuItemName with menu and item parts. So the quick start window should use MenuNames::kWindowMenu and MenuNames::kGameCloseWindow, the same as its siblings.

The help and game finder windows also pass WhileMouseDown::Run to their handlers. I'm not doing that here. This window keeps the default behaviour, because nothing about closing the quick start guide calls for acting while the button is held. It's worth a look whether kWindowMenu fits the type Child expects, and whether this file sees the MenuNames header through MainMenuBar.h. A test should check that the guide still appears under the Window menu and that Close Window still reaches _GameCloseWindow_Action.